The thumbnail control keeps its items as raw owning pointers in a vector, with the selected indices and the focus index held as separate fields of its state. Every caller rebuilds a temporary list view over those three fields. The list should own its items outright and keep selection and focus together with them, so that ownership and state stay consistent.

Right now ThumbnailState holds `std::vector<CThumbnailItem*> Items` (commented as owned), `SelectedIndices` and `FocusIndex` as loose fields. ControlLoader, RemoveItemAt, SortItems and the selection code each build a ThumbnailList out of references to those three fields. Nothing in the type says who frees an item, and each caller has to pass the same three fields together. I am putting a single ThumbnailList member `List` into the state, so the state header now includes thumbnail.h instead of forward-declaring the item. Callers then reach `List.items`, `List.focus` and the list's methods directly. This means the items vector presumably holds unique_ptrs from here on.

In the loader, `CThumbnailItem::FromFile` probably returns an owning pointer now. So LoadMultiPageFile keeps the result as `auto`, sets `page`, and moves it into `Insert(-1, ...)`. The reset loop in Update binds by reference, since unique_ptrs cannot be copied. Elsewhere, tests iterate with `const auto&` and the accessibility code uses `.get()`. Tests should check that insert, remove and sort still keep `selected` and `focus` in step with the items.